The config reader and writers open the config path with whatever is there. If that name is a FIFO or a device, opening it can hang the program or send settings somewhere they should not go. The header write's "w" mode also empties whatever it opens. On top of that, a write or close that fails is still reported as a successful save, and the "Writing ... Config Value" log line appears anyway. Only regular files should be read or written as config. Anything else should be treated like a file that cannot be opened, and a failed write should count as a failure.

Right now findKey opens config.path with fopen in "r" mode. writeToFile takes a mode string: configWriteHeader passes "w" and the three value writers pass "a". writeToFile ignores the results of fputs and fclose and always returns true once the open succeeds. Nothing checks what kind of file the name points to. Opening a FIFO can block until the other side shows up. "w" truncates at open time, before the type could even be checked. A full disk or other write error is hidden, because the value writers log only when writeToFile returns true, and it always does once the open succeeds.

For reading, I want findKey to use openRegularFile, which I mean to refuse non-regular files. A refusal then goes through the existing logOpenFailure path and findKey returns false, the same as a missing file. Writing is harder. Checking the type first and then calling fopen("w") still leaves a gap between the check and the open. So I open through openRegularFileForAppend, which does not damage existing content. When the caller wants a replace, I then ftruncate the descriptor to zero. The mode string becomes a bool truncate. If the truncate fails, I close the file and take the same logged failure path as a failed open. Because the stream is in append mode, writes after the truncate still land at offset zero.

For write errors, fputs reports failure with a negative result. fclose flushes the buffer, so a deferred error only shows up there. I combine both, and I still call fclose when fputs has already failed. The log opener and the model's whole-file reader move to the same regular-file helpers, and the readWholeFile comment stops promising pipe support. The config functions probably share these helpers' exact semantics, and that still needs a look.

Tests should cover three cases. A FIFO at the config path should make a key lookup return false without blocking, and should make the write calls return promptly with nothing written. The header write should replace the old content, and each value write should append after it. A value read back after a header plus value writes should match what was written. Forcing a write error on a regular file is awkward to do. If I can arrange it, it should show that no "Writing" line gets logged when the write fails.